The glyph view is still built on Qt's legacy QGLWidget, and it relies on GLEW to confirm that the GL version it needs is present. We want it moved onto the current Qt OpenGL widget. It must keep its multisampled, depth-buffered look, its mouse-wheel scrolling and its text labels, and the GLEW dependency should go away.

Today CharGLWidget derives from QGLWidget and passes QGLFormat(QGL::SampleBuffers) to its base constructor. wheelEvent calls QGLWidget's glDraw() to redraw after scrolling. initializeGL runs glewInit and glewIsSupported("GL_VERSION_2_0 ") only to log a failure. I am rebasing the class on QOpenGLWidget. Its constructor takes no format, so I set one through setFormat in the constructor. A small helper in an anonymous namespace builds it: an OpenGL renderable type, depth 24 and 4 samples. It also needs a CompatibilityProfile, because the drawing is fixed-function, immediate-mode GL and a core profile would break it.

QOpenGLWidget has no glDraw. Rather than touch every caller, I am adding a virtual glDraw that calls repaint(), and wheelEvent keeps its call. Its header comment says paintGL may run later than the request, so a paint reads only members. renderText is gone as well and gets declared in the header. The GLEW check becomes a checkGlSupport call using context()->format().majorVersion(). Tests should pin down that the requested format has 4 samples, depth 24 and the compatibility profile, and that a wheel step still changes scrollOffset and requests a repaint.